The Converting window is a fixed-size dialog where every control sits at hard-coded pixel coordinates. With a larger system font, a different DPI or longer status text, labels get clipped and controls can crowd each other. The user can't enlarge the window to see a bigger live preview. When the list of files converting at once appears, the window grows by a fixed amount and the controls underneath are shifted by hand. The window should arrange itself, be resizable with the preview growing along with it, and keep every control's name so existing tests still find them.

Right now the constructor builds everything in one go. A local Named helper sets each control's objectName and a QRect. The preview area is a TPreviewPanel, a small QFrame subclass in an anonymous namespace that stretches the last frame over rect(). The Converting.gif label is centred by computing (390 − width)/2 and (240 − height)/2 against the panel's hard-coded size. setFixedSize(428, 476) locks the window. ShowRunningFiles adds 120 to the height and moves chkShutdown, chkOpenOutput, btnPause and btnCancel down by that amount, so that lstRunning, already parked at the same y as chkShutdown and hidden, has room. Every number depends on the font the numbers were measured with, and that is the root of the clipping.

The other forms are moving off absolute placement too, and the shared form-controls header now has a two-argument Named plus a Place for the few controls that really follow another control's coordinates. So I drop the local three-argument Named and the whole coordinate scheme. I split construction into CreateControls (create and name the controls, set the progress ranges, turn autoDefault off on Pause and Cancel so Enter doesn't trigger them), CreatePicture (the preview panel and the animated gif), and LayOut (the layouts). The constructor calls CreateControls and then wires up the signals as before. I could keep fixed geometry and just nudge the numbers, but that only moves the breakage to another font size. Keeping setFixedSize with a layout would also defeat the point. Instead I enable the size grip and let the layout's minimum size be the floor.

The preview panel class moves into its own header as TProgressPicture, so this file no longer needs QFrame, QMovie or QPainter. The three static_casts in ConvertPreview, ShowTask and ApplyPreviewRule switch to the new type. Its paint logic is unchanged in spirit: it draws Picture over rect() when ShowPicture is on, so a bigger panel just gets a bigger stretched frame with no extra work. The gif label shouldn't be centred by arithmetic any more. It needs to stay centred as the panel resizes, probably through a layout inside the panel. If the gif file is missing, the label stays empty, and that case must still work.

ShowRunningFiles is still called from ResetRunState, so it needs a layout-based replacement. lstRunning gets its own slot in the column, hidden at first. Showing it lets the layout push the checkboxes and buttons down, and the window grows if needed. The early return when the list is already visible should stay, so a second call does nothing. The header also gains lblNote and ShowNote, a passing line beside the buttons for files handed over during the run. LayOut has to give that label a place in the button row, and ShowNote has to be written.

Edge cases: the window must not shrink below what the labels need, so the preview should get a sensible minimum size. Any stretch should go to the preview, not to the progress bars or checkboxes. Hiding imgConverting when preview is on must not collapse the panel. Toggling chkPreview still calls update() on pnlPreview.

A test should pin down that every control keeps its objectName. It should check that in the initial layout no two visible controls overlap. After ShowRunningFiles, lstRunning should be visible and sit above chkShutdown, chkOpenOutput and the buttons without overlapping them, and a second call should change nothing. Enlarging the dialog should enlarge pnlPreview.